Rendering the keyframes of a deep zoom video is slower than it should be. Every view at the same centre computes its own high-precision reference orbit, even though the orbit for the deepest frame would serve every shallower one. The escape count also loses where each pixel's orbit ends, so there is nothing to smooth the colouring with. I want keyframes of one centre to share a single reference, and I want the engines to report each pixel's orbit end next to its count.

Today `PixelEngine::Count` fills only counts and stats. The factories `MakeDoubleEngine`, `MakeExtendedEngine` and `MakeWideEngine` take a `ReferenceOrbit&&` and consume it: the engine moves the iterates into shared vectors through a local `Share` helper. That ties each orbit to exactly one engine, so a video's keyframes cannot reuse it. I'll have the factories take a `const SharedOrbit&` instead. Its `re` and `im` are already shared pointers, and `last` travels with them, so the extended and wide engines can hold the iterates as they are. The double engine still converts to doubles. The orbit can then be computed once by a new `PrepareReference` on `DeepView` and handed to shallower views. Once that lands, `Share` becomes dead code, and `Prepare` needs its step and precision planning pulled out so both paths can use it.

For the colouring, `Count` gains a `std::span<EscapeFinish> finishes` argument, included from model/escape_finish.h, and an empty span means callers skip the work. The finish keeps stepping along the reference past the escape until the norm clears `kFinishNormSquared`, capped at `kMostExtraSteps`. It rebases to Z_0 when it reaches `last`, and the reported norm is clamped to double max so it can't overflow. Every implementation and every caller of `Count` has to pass the new span. Tests should check that an empty span leaves counts unchanged. They should also check that a shared reference gives the same counts as a per-view one, and that finishes near the tip at -2 are sensible.